The picture and shape colour check reads and decodes every picture afresh and cannot be interrupted. A document with many large pictures can make a run decode an unbounded number of pixels. While that happens, cancelling the check has no effect, and the EXIF check may decode the same bytes again. The run should have an overall budget of decoded pixels, and each picture's bytes should be decoded only once. Cancelling should take effect promptly, between pictures and inside a large one. A picture skipped for budget reasons should be reported with its own explanation.

Today `report_picture` reads the part bytes itself with `read_part_bytes` and calls `classify_image_color`. A read failure counts as `Undecidable`. Anything `Undecidable` gets the same "not a common bitmap format, possibly vector or damaged" message. The loop in `check_picture_and_shape_colours` only de-duplicates by part name within this group. There is no memory of results across groups, no pixel budget across the run, and no cancel check anywhere in the loop. So one heavy document keeps the run busy for as long as decoding takes.

The picture layer now provides a per-run session, `context.pictures`. It caches verdicts by part or by size plus CRC-32 and charges each decode against `codec::kDocumentPixelBudget` before starting. It also takes a `StopQuery` that it polls between bands of rows. It returns a `PictureColour`, a verdict plus an `UndecidableReason`. I move the decoding out of `report_picture`: the loop asks the session, and `report_picture` takes the resulting `PictureColour`. That way the colour group and the EXIF group share one decode and one budget, instead of each group holding its own cache.

For cancel, I check `context.stop_requested()` before each picture and pass `context.stop_requested` into the session. If the reason comes back `cancelled`, I return `RunError::cancelled()` and file no finding, because the session does not keep cut-short results. `over_budget` needs its own wording: the picture was not decoded at all, so calling it damaged or vector would mislead. The message states the budget in hundreds of millions of pixels, computed at compile time from `kDocumentPixelBudget`. It is an integer division, so the wording says "about". `message` becomes a `std::string` because the new text is formatted. `unreadable` and `over_pixel_limit` keep the existing message. I leave the Color and FaintColor branches as they are.

Tests should cover four things. A session with a tiny budget should yield `layout.image_color_unknown` with the budget text. A stop query that turns true mid-decode should end the step with a cancelled error and no finding. A stop query that is already true should cancel before any decode. The same picture referenced twice, or used by both groups, should decode only once. The EXIF group needs the same cancel handling, and that is already in hand.